The falloff weight check that rejects bad input works by comparing the sum against a private infinity constant. That is roundabout, and it does not reject negative infinity. I want it to say plainly "sum is not finite". NaN, +inf and -inf inputs should all give -1, and finite inputs should behave as they do now.

Right now the member adds `u` and `v` as doubles and returns -1.0f when `!(sum < Infinity)`. That negated comparison catches NaN, because every ordered comparison with NaN is false, and it catches +inf. It lets -inf through. A -inf sum would then fall into the `measure < innerLimit` tests and probably come back as a real weight instead of the "invalid" signal. `std::isfinite(sum)` states the intent directly and covers all three cases. `<cmath>` is already included for it.

I could keep the constant and add a `sum > -Infinity` test, but that only makes the indirection worse. Once the check uses `isfinite`, the static constexpr `Infinity` member has no other use, so I remove it. I also drop `<limits>`, but first I need to confirm nothing else in the file still uses `numeric_limits`. A test should feed NaN, +inf and -inf for `u` or `v` and expect -1.0f, and check that finite values inside and outside `innerLimit` still return the same weights as before.